The product identity and settings-key helpers (the product name, the vendor key and the product key) sit in the app layer. That layer holds the windows and dialogs. Anything that only needs to know where settings live has to reach into it. Options loading and saving has the same problem. These helpers should belong with the settings code, use its naming, and leave the window-placement keys stored where they are now.

The main window's construction file includes app/Product.h and calls VendorKey() in both restoreWindowState and saveWindowState. It appends "\\WS" to that key to read and write the Left, Top, Right and Bottom placement values. The helpers now live in a settings namespace under settings/Product.h, and the vendor key is renamed to vendorKey. This file is in namespace app, so it no longer compiles against the old names. I am pointing the include at settings/Product.h. I am also adding using-declarations for LoadOptions, ProductKey, ProductName and vendorKey at the top of namespace app. The alternative is qualifying every call site, which would scatter settings:: through a long file and touch lines that otherwise don't change. The using-declarations keep the call sites readable.

The key string itself stays "Software\\Dravmont\\Pelloran", so existing users keep their saved window placement. The sibling TMainForm sources, TAboutForm and the entry point need the same include and name updates. The options tests already assert the full options key path. The ones I can see don't check the WS location, though. A test should pin vendorKey() plus "\\WS" to the existing string so a later rename can't silently move the stored geometry.